The history summary counts a range's hours once just to find which sites have any, then counts them again for each site. With many sites that repeated work adds up. Each site's hours should be counted once, with the per-site blocks unchanged.

Right now `HistorySummary` asks `SitesWithHours` for the site list. That function runs `CountHours` over every run and maps the counted run ids back to sites. The loop then calls `CountHours(hours, from, to, &s)` again for each site, so the range is counted once plus once per site. `CountHoursPerSite` already returns `SiteHours` blocks that pair each site with its counted hours. Looping over those drops the extra passes and keeps the existing skip of blocks with no samples. When `--site` is given I still build one block with `CountHours` for that site, as today.

Once this caller moves over, `SitesWithHours` is only used by the assess command, which needs just the names, and by a test. I can take those from `CountHoursPerSite` and delete `SitesWithHours` and its declaration. The block order should probably match the old first-appearance order. The test should pin it: Cellar before the unsited "" block, with 24 and 48 samples.